The chart view has only one single-chart mode, and it always draws the first chart. There is no way to show only the second chart on its own. Choosing the second chart alone should draw that chart in both roles, the way the first-only mode does for the first chart. Users comparing two charts need to look at either one by itself.

Right now `CTarvicView::a()` and `b()` each run their own switch on `mode_`. `Mode::Single` gives `first_` for both. `Mode::Reversed` gives `second_` then `first_`. Every other mode gives `first_` then `second_`. There is no case that returns the second chart for both, so a mode for the second chart alone has nothing to land on. I am splitting the single mode into `Mode::First` and `Mode::Second`, to match the ModeFirst and ModeSecond commands. Adding a third switch beside the two I have would make the parallel tables harder to keep in step. Instead I am writing one static `drawn(mode, first, second)` that returns both pointers together. `a()` and `b()` then just read from it.

Because `drawn` is static and takes the pointers as arguments, a test can check all five modes without building a view. That test should pin down that First gives first/first, Second gives second/second, Reversed gives second/first, and Inside and Side give first/second. When one chart pointer is null, probably only Second and Reversed hand that null into `a()`, so the paint path needs a look for that case. Every remaining use of `Mode::Single`, and the code that maps commands to modes, also has to move to the new names.